When someone sends an idea or a message by mail from the feedback compose screen, the entry is marked as mailed and the draft is cleared before we know whether a mail program opened. If none opens, the text drops out of the draft, yet the screen still says it is kept. A very long text produces a mail link that fails on the way. In both cases the user should keep the draft and get a way to copy the mail, with the address to send it to shown. The menu button also needs a name for screen readers.

Today `send()` does its bookkeeping first. It builds the entry, sets `handedToMail`, saves it through `FeedbackStore`, clears the draft for `kind_`, records the analytics event, and only then calls `ApplicationLinks::openURL`. The callback does nothing except pick a status line. So when `opened` is false, the entry is already stored as mailed and the draft is gone, while the message claims the text is kept and can be mailed later. That message is wrong, and the data is in a state the user never reached. Nothing stops a second tap on "Send by Mail" while the first hand-off is still running, and a long body simply gets passed to `openURL` even though mail links have practical length limits.

The fix is to move all of that state change into the callback and run it only when `opened` is true. I'll capture the entry and the kind by value and do the save, the draft clearing and the tracking before the `if (!self) return;` check. That way a hand-off that succeeds still gets recorded if the screen was closed in the meantime. Only the UI updates depend on `self`. The old code cleared the draft whenever the entry was kept. I'll clear it only when the entry had no identifier, meaning it really was the draft and not an already kept entry being edited. A `handingOff_` flag makes `send()` return false while a hand-off is under way and keeps the send button disabled through `refreshSendButton()`. The callback resets the flag.

For the failure cases I don't want a dead end. I'll add a second action button, "Copy Text". It stays hidden until `offerCopy` shows it together with a message that names the address. Clicking it puts a plain-text version of the mail on the clipboard through `feedbackMailText`. I could instead always show the button or open a dialog, but a button that appears only when it is needed keeps the usual path unchanged. The URL length is checked against `kLongestMailtoURL` before anything is handed off, and a text that is too long goes straight to the copy offer. The missing-address message now names `feedback_mail_address` and says the text is kept. The status label becomes mouse-selectable so the address can be copied from it.

Layout has to change too. `resizeEvent` will store the button area in `buttonRow_` and call `layoutButtons()`. That puts the send button across the full row, or splits the row into two halves with a 10-pixel gap when the copy button is visible. The copy messages are longer, so the status label grows from 40 to 56 pixels high and the button row moves up to make room. `forumId()` becomes a small helper, because both the mailto URL and the clipboard text need it.

A few edge cases matter. `offerCopy` uses `mailAddress().value_or` with an empty fallback. It is only reached after the address check has passed, but `copyText()` can be clicked at any time, so it must not assume the address exists. Any earlier copy offer should disappear when a new hand-off starts. If saving fails after the mail program opened, the user should learn that the mail program has the text but the entry could not be kept here, and see the store's `lastError()`. While I'm in the file, the reveal button gets the accessible name "Menu".

Tests should check several things. When `openURL` reports failure, nothing is saved as mailed, the draft survives, and the copy button is visible. A text whose URL is longer than `kLongestMailtoURL` makes `send()` return false and offers copy without calling `openURL`. A second `send()` during a hand-off returns false. A successful hand-off marks the entry as mailed, clears only a real draft, and sets `editing_`. After `copyText()` the clipboard holds the address, the subject and the body.